When the power supply page's minute chart request fails, the chart area shows nothing useful, or the empty "no data" picture, as if the site simply had no series. The chart's place should say that loading failed and why. A later successful request should clear that message.

Right now getNetChartLine in PowerSupplyPageState ignores the failure. If the response is unsuccessful, has no data, or the data is not an object, the callback returns early. It does not record anything and does not rebuild, so the view keeps whatever it had. For a fresh site that is the empty picture, which reads as "no data" rather than "failed". The staleness guard, m_chartLoads.isCurrent and loads.isCurrent, stays first, so an outdated failure never overwrites newer state. I want the same pattern the box page now uses for its summary: an optional LoadFailure holding TypedReads::failureText(info). It is reset when a request starts, set on failure, and followed by rebuild().

The state header needs the chartFailure member. The page needs a LoadFailureNotice in the chart panel, and that notice should win over the no-data picture. A test should make the minute chart request fail on another site and check that the notice shows the server's message while the empty picture stays hidden. It should then ask again, succeed with an empty series, and check that the notice is gone and the picture is back.